The benchmark that compares orvane-ocr with tesseract times tesseract only with its default OpenMP threading. orvane-ocr runs its engine on one thread, and on a busy machine tesseract's threads compete for cores. That makes the time ratio misleading. I want the benchmark to also report a time comparison against tesseract limited to a single thread, next to the existing ratio.

Right now `compare` runs the exact and compact orvane-ocr paths and one tesseract invocation, `tesseract <image> <base> pdf`, through `timed`. It skips with "a tool failed" if any of them is not ok, then publishes counters including `time_vs_tesseract`, computed as compact.seconds over tesseract.seconds. That single number mixes two effects: tesseract's OpenMP threads can run faster on idle cores or slower when they fight over a loaded machine, while our engine stays on one thread. So the comparison is not like for like.

I keep the default run so `size_vs_tesseract` and the existing time ratio don't change. I add a second tesseract run prefixed with `OMP_THREAD_LIMIT=1`, writing to the same base path, and publish a `time_vs_tesseract_1_thread` counter. Setting the variable inline in the command string relies on `timed` going through a shell, which probably holds because the existing command is already a quoted shell string. That still needs a check. The new run also has to feed the failure check, so a failed single-thread run skips the benchmark instead of producing a bogus ratio. The second run overwrites the first PDF, which is fine because only its size is read, and the size comes from the default run.